Setting up a VTF export means filling in the export settings by hand. The states, FEM models, transformation results, scalar, vector and displacement results all have to be copied one by one from a frame generator that already holds exactly that selection. We want the export settings to be able to take their selection straight from a frame generator, so what the user picked for viewing is what gets exported. Fringe and contour should count as one scalar entry when they match, and no displacement should be exported when none is set.

The export settings carry plain ID arrays: stateIDs, modelIDs, transformationResultIDs, scalarResultIDs, vectorResultIDs and displacementResultIDs. Nothing fills them from a frame generator, even though the generator already holds the same selection through SetStateIDs, SetFEMModelIDs, SetTransformationResultIDs, the fringe and contour result IDs, AddVectorResultID and SetDisplacementResultID. I want a GetFromFrameSet method on the settings that copies this across and returns success. The name suggests it probably takes the frame-set base type, so other frame sets could use it too; I'll check the class hierarchy.

The mapping needs care. States keep the order the generator gives, so {3, 1} stays {3, 1} and is not sorted. Fringe and contour both feed scalarResultIDs, and when they point at the same VTResultID they must produce one entry, not two. That includes the section ID, so result 11 with section 2 stays a single item with sectionID 2. Vector results carry over with their resultID. An unset displacement, whatever sentinel the generator uses, must leave displacementResultIDs empty rather than adding a bogus ID. Calling the method a second time on the same settings must replace the earlier contents, not add to them. Otherwise setting displacement 1 and re-importing would give stale or duplicated entries.

The test file needs the frame generator header. The test builds a generator with two states, one model, one transformation, the same ID for fringe and contour, and one vector result. It checks each array, including the ordered state values and the single scalar entry's section. It then sets displacement 1, calls GetFromFrameSet again, and expects displacementResultIDs to be exactly {1}, which does not pin the replace-on-reimport behaviour, since that array was empty before and appending would also give {1}.